When several desktops share one Postgres history database, each desktop sees alerts on its own. An operator on one desktop cannot tell that a colleague has already acknowledged a problem. Nobody can see which collector is covering a given radio. We need alert events and their acknowledgements to be shared through the database, so that an acknowledgement made on one desktop reaches the others. The fleet view should also be able to show the collector behind each radio. Old acknowledgements have to age out with the events they belong to, and removing a radio has to remove its acknowledgements too.

Right now the Postgres history store holds samples, summaries and events, and its schema is at version 2. It has no place to record that an alert was acknowledged. It also has no query that says which collector last sampled a radio. So I need a schema step to version 3 that adds an acknowledgements table. createSchema runs that step when the found version is below 3, as its own set of statements gathered in acknowledgementSchema. Keeping it separate lets the upgrade path and a fresh install share the same statements.

The store gains three public calls. The first is readAlertActivity, which works with or without a cursor: without one, a full read from a time; with one, an incremental read of whatever was written since, whatever the event times. The second is acknowledge, which answers whichever acknowledgement already stands, so two desktops acknowledging at once agree on one record. The third is radioCollectorsSince, which maps each radio to the collector of its newest sample and ignores samples written by desktops. These are large enough to belong in a separate PostgresSharedAlerts.cpp. That other file needs the failure helper, so I am moving the body of failed into the header as an inline template. It calls a new dropConnection, which keeps the rollback and the broken flag. A template defined only in the main .cpp would not instantiate for the other file.

Other code follows from the new table. Thinning must delete acknowledgements older than dropBefore inside the same transaction, and removeRadio must delete them before it deletes the radio row. On the GUI side, the fleet model gains a collector column that hides when there is no shared database. Tests should cover several things: the upgrade from version 2, a cursor read that returns only new rows, a second acknowledgement returning the first, and thinning and removeRadio clearing acknowledgements. They should also check that samples written by desktops are left out of the collector map.